A file cut short, such as a FLAC truncated to half its size, still has a header that tells its full length. The scanner believes that length because the file's bytes could plausibly hold it, so the catalogue lists the track at a length it never plays to. Such files should be measured by decoding, like other files whose told length cannot be trusted, so the listed length matches what actually plays.

Right now ReadOtherAudio trusts ToldSamples whenever BelievableLength says the file's size could hold that many samples. A truncated FLAC passes that test, since its size stays in range, and its header still claims the whole duration. So it gets the told seconds and is never decoded. I want a cheap check that the packets actually reach the told end. I'll add a method on AudioSource that seeks to about two seconds before the told end (clamped at zero) and reads packets only, with no decoding. It takes the largest of pts minus the stream's start time plus duration, rescaled to 48 kHz, and returns -1 when no packet for the stream has a pts. If the seek fails, it rewinds to the start and reads every packet. That is slower but still avoids decoding. Reading moves the position, so it is only for a source about to be closed, and I'll say so in the header.

The caller keeps a length only if the packets end no more than half a second short of it. Otherwise it falls back to measuring by decoding. The test cuts a 2 s FLAC in half and expects the listed length to match what ffmpeg decodes, somewhere between 0.5 and 1.5 s. The track count and the minimum number of measured files each go up by one.